The file selection page feels cramped and rigid once the window is made large. The folder tree stays at its starting width and "Selected files to process:" barely grows. Narrow columns cut common values short, for example an artist shown as "Beyo…". Clicking a header does not sort. The list has no column for the track number or for the ID3v2 version a file starts with. There is also no quick way to add a folder together with its subfolders. The page should use extra room sensibly, but never override a splitter the user has moved. It should sort rows by a clicked column, with sizes compared as numbers. Ctrl+A and Delete should work in the selection list. Adding a folder, from the tree's menu or from outside the page, should bring in the MP3s below it too.

Today the page builds the file list with sorting turned off and header sections that cannot be clicked. Every column gets a fixed pixel width from `FileListColumns[column].width`, so the existing test pins section 0 at 100 and section 5 at 50. The tree is held at `kDirTreeWidth`, 161, through the splitter stretch factors. The inner splitter gives the tree a factor of 0 and the list 1. The page splitter gives the selection group 0. So when the window grows, all the new room goes to the file list. The layout test even asserts a 161-pixel tree at 900 pixels and wider. That is the behaviour I now want to change, so the assertion has to go.

For the splitters, I considered simply changing the stretch factors. But stretch factors keep fighting the user after they drag a handle. Instead the page will divide itself until a splitter is moved. The tree gets a quarter of the width, never less than 161 or more than 360, and never more than half the width. The selection group gets three tenths of the height. A `splitterMoved` connection turns the automatic sizing off. For the saved layout, only what the user actually set should persist. `CollectLayout` should report the dragged tree width and leave `selectionHeight` at 0 for the splitter that was never touched.

For the test I start at 372×471, where the tree is 161. I resize to 1280×900, where a quarter is 320, so I check at least 300. The selection viewport should show ten lines. I then drag Splitter1 with the layout-check helper, resize again, and expect the tree width to stay put. The small-and-large layout test becomes `min(161, width/2 - 20)`. This respects the half-width cap on narrow windows.

Column widths should come from the font, not fixed numbers. Each column gets the advance of a usual value plus about 14 pixels for the delegate margins and focus frame. I test against real strings: "Beyoncé Knowles", "Smells Like Teen Spirit", "Alternative Rock", an eight-digit size and a year. I compare through `FieldColumn` rather than raw indexes, because the new Track column sits right after Comment and ID3v2 comes last. The captions gain "Track" and "ID3v2", and existing row expectations gain two empty cells.

Sorting must start with no indicator (`setSortIndicator(-1, …)`) so rows keep the folder's order until a click. The size test uses 10000, 900 and 85 bytes, so a text sort would visibly differ from a numeric one. A highlighted row must stay on the same file after sorting. The sort must carry over to the next folder, where B.MP3 at 1000 bytes comes before a.mp3. "Add all" must take rows in display order, and a second click must reverse the sort.

The rest is smaller. The tree gets an "Add folder with subfolders" action, found by its text in the test. A right click should select the folder first so the command acts on it. `AddPaths` with a folder should recurse, which probably shares code with that action. For Ctrl+A and Delete the window must be active, so I assert that and fail loudly instead of flaking. I check the count of five, delete all but one entry, and confirm the status line updates. Elsewhere the Info groups need "%T - Track", and `FileListCell` now takes a codec. Those tests move along with this one.